RLE Lossless frames go straight to the decoder with no check of their own. The decoder trusts the segment offsets in each frame's 64-byte header, so a file whose header disagrees with its Rows, Columns, Samples per Pixel or Bits Allocated, or whose offsets point outside the frame's pixel item, still gets decoded. Such frames should be refused before decoding, as JPEG frames already are when their size disagrees with the dataset. Well-formed RLE files must keep decoding as they do today, and the check must apply to the item the decoder actually reads.

Today ReadFrame sends native data to ReadNativeFrame and JPEG 2000 to ReadJ2kFrame. Everything else goes to ReadCodecFrame, and only the JPEG syntaxes pass through JpegFrameAgrees first. ReadCodecFrame sizes the output buffer from the dataset's module, sets startFragment to 0 and calls getUncompressedFrame, so the decoder looks up the frame's first item itself. For RLE Lossless nothing compares the frame's header with the dataset or with the item holding it, and the decoder uses the header's segment offsets as they stand.

The check I want reads the first item of the frame, as JpegFrameAgrees already does. Instead of copying that lookup (getEncapsulatedRepresentation, FrameFragments, getItem, getUint8Array), I'll move it into a shared helper that returns the item index, its data and its length. JpegFrameAgrees then calls the helper and keeps its behaviour. The RLE check needs the index too, because I will pass it to ReadCodecFrame as a new startFragment argument. If I left that at 0, the decoder would pick an item on its own, and nothing would guarantee it is the same item I checked. The other callers pass 0, so their behaviour stays as it is.

The header rules follow from the RLE layout. The item must hold at least the 64 header bytes. The first little-endian word is the segment count. It must be between 1 and 15, and it must equal samplesPerPixel times bitsAllocated/8, since RLE stores one segment per byte of each sample. When bitsAllocated is not a multiple of 8, I refuse the frame outright. Each segment's offset must be at least 64. Its end is the next segment's offset, or the item length for the last segment. The end must not come before the start and must not pass the item length. A two-byte run decodes to at most 128 bytes, so a segment shorter than PixelCount/64 bytes cannot fill rows times columns bytes. I refuse that case too, which catches a dataset that claims far more pixels than the codestream holds. I compute lengths in uint64_t so the multiplication cannot overflow.

The function returns the item index on success and 0 otherwise, so 0 doubles as "refused". That relies on the frame's first item never being index 0. Item 0 is normally the offset table, so that should hold, but FrameFragments still needs a look to confirm it never returns index 0 as the first fragment. Only the first item is checked. RLE keeps one frame per item, so the last segment's end is the item length. If a frame were spread over several items, the offsets would reach past the first item's length and the frame would be refused, which seems right.

The tests already change dataset values and save the file again. That logic sits inside WithSize in the JPEG size tests, and the RLE tests need it for more tags. I'll lift it into a fixture helper that takes a list of tag and value pairs and skips any value of 0, then rewrite WithSize on top of it.

The tests should pin down several cases. A valid RLE file still decodes. A file saved with a changed SamplesPerPixel or BitsAllocated, so the segment count disagrees, is refused. A file with inflated Rows or Columns, beyond what the segments can decode, is refused. The existing JPEG size cases keep passing through the shared lookup. A file with corrupted segment offsets would be worth a case too, if a fixture can be built for it.